Dekker's splitting of an extended number into 32-bit halves and the exact product error are written twice. They appear once inline in the extended real traits' product_error, and again as a split helper with its own product_error inside the twofold code. A future change to the splitting constant or to the error formula could fix one copy and leave the other stale. The splitting should exist once, in one place, and both users should share it.

Right now TRealTraits<extended>::product_error splits both factors itself with the 2^32 + 1 splitter and evaluates the four-term error. The twofold code keeps a TSplit struct, a split function and a product_error over splits in twofold_detail, and its comment even says it mirrors the traits. The complex operator* and operator/ split each high part once and pass the splits to sum_of_products. The two copies do the same arithmetic and share nothing, so they can drift apart.

I'll move TSplit and the split-based product_error to namespace scope in this header, above the traits, and rename the split function dekker_split. The traits' product_error then calls ::product_error(dekker_split(a), dekker_split(b), p). The qualified call is needed, because inside the struct the unqualified name would find the static member. I keep the split-once struct rather than folding everything into the traits, because the complex product needs each half shared across several products. On the twofold side, the detail copies go, and operator* and operator/ use dekker_split with the unqualified TSplit. Those sites probably rely on this header being included there, which needs a check. A plain global split name would likely collide, so the longer name is worth it. sum_of_products still takes TSplit and should keep compiling, which also needs a look. A test should pin down that product_error still returns a·b − fl(a·b) exactly, including for large and tiny magnitudes, and that complex multiply and divide results are unchanged bit for bit.